The game review rates each discard against the search's best choice, but the search always assumes riichi. When a discard leaves the hand ready, the player cannot tell whether declaring riichi was worth more than staying concealed (dama). The review should report both values for such discards while a draw is still left, and the JSON output should carry them. Players also want the review as a page they can open in a browser, encoded in Shift_JIS: one row per rated turn, tiles drawn as pictures, the marked turn highlighted, and a clear message when a record cannot be replayed.

Today `RateBySearch` values the discard made and the best discard with the expected-value search, and the header comment says riichi is assumed throughout. So `made` for a discard that leaves the hand ready is already its riichi value. Nothing in the review says what the same ready hand would be worth without declaring. `TurnReview` has no place to hold that number, and `PrintJson` has nothing to print for it.

The riichi analysis (`ReachAnalysis`) already computes `evRiichi` and `evDama` for a ready position. Rather than re-running a riichi search inside the review, I'll copy the state, apply the discard, check that `Shanten()` is 0, and hand the analysis `review.made` as the riichi value. Re-searching would cost time and could drift from the number the review already shows. Passing `made` guarantees that `riichiValue` equals `made`, and the new test pins that equality. I'll add three fields to `TurnReview`: `hasRiichiValues`, `riichiValue` and `damaValue`. `PrintJson` will emit the two values only when `hasRiichiValues` is set, so older consumers see no change for other turns.

Edge cases come first. When `state.turn >= kMaxTurns` no draw remains, so neither value means anything and the function returns early. A discard that breaks the wait leaves shanten above 0 and gets no values. The turn where riichi is declared still goes through the search, so it should carry values too. I'll assert that in the existing riichi test. Discards after riichi are not rated, so they never reach this code.

The dama test works the value out by hand on `BrokenWaitGame`. After turn 16 the hand 234m567p55p23s678s waits on 1s and 4s, with 9m as the dora indicator. For each wait it takes the copies left in the wall and evaluates a concealed tsumo with `EvaluateWin(false, false)`. The win at draw 17 is weighted by the count over 106. The win at draw 18 is weighted by the same count over 105, times the chance of missing at draw 17. `damaValue` must match that to 1e-9 and must be below `riichiValue`. Turn 17, the broken wait, and turn 18 must report no values.

For the page, I'll add a renderer in a stats review-page unit that takes a `GameReview` and a title. It writes HTML declaring `charset=Shift_JIS`, so every character must convert to code page 932. The test runs `Utf8ToCp932` on the whole page and requires a value back. That catches any stray character outside the code page, such as a symbol I might reach for in the outcome line. The page needs one header row plus one `<TR` per rated turn, with exactly one row coloured, the marked turn in this game. The total loss goes in bold with `TwoDecimals`. The exhausted-hand outcome reads 流局 ノーテン ( 1 向聴 ), and tiles render as `img/…gif` pictures. To draw the dora, the renderer needs the indicator, so `ReviewGame` now stores `review.doraIndicator` once it is added to the state. It defaults to `kNoTile` for records that fail to replay.

A record that does not replay must produce a page saying 再現できない記録 with no `<TABLE` at all. Otherwise the page would show a table of zeroed turns from a review whose other fields are unfilled. The test checks this by breaking `BrokenWaitGame` the same way the riichi test breaks its record, `reachTurn = -1`.